Several benchmark tools each carry their own small copy of "read a kB field from a /proc status file" and "take a median". The copies have drifted apart: the medians disagree on even-sized and empty samples, and the parsers differ in how they read numbers. I want one shared definition so the tools report figures the same way and a fix lands everywhere at once.

Right now the first-frame watcher has its own rssKb, which scans /proc/PID/status for "VmRSS:", reads the number with strtol and returns -1 if the line is missing. The lesson benchmark has a statusKb that does the same for /proc/self/status but uses std::stol. The audio probe adds up context switches per thread by reading each task's status through QFile. The medians disagree too. The lesson one returns 0 for an empty sample and averages the two middle values. The audio one returns -1 for an empty sample and takes v[size/2], the upper middle. I'll put StatusField(path, field) and Median in one bench/measures.h and have every tool call them, instead of patching each copy.

StatusField returns long long, so in the watcher rss becomes long long and the printf needs %lld in place of %ld, and <fstream> can go. I'm assuming it still gives a negative value when the file or field is missing, which fits the watcher: rss_kb would read -1 if the child is already gone. The audio probe clamps each result at zero for threads that exit mid-scan. A test should pin StatusField with the field present, the field absent, and a missing file, plus prefix matching where one field name ends another. It should also pin Median for odd, even and empty input, since the tools' output for those cases moves to the shared convention.